When the program starts with a file named on the command line, the splash timer can fire while a print run's progress window is pumping events. It then opens the first file and replaces the page in the middle of printing. The first file should wait until printing is finished.

Right now TZeichnen::Print sets up its progress object, and Anfang and Weiter on it can let the event loop run. While that happens, TFSplash::Timer1Timer may tick. It clears ErsterTick and, once Zeichnen exists, calls OpenFirst, which swaps the worksheet under a print run that is still going. The timer has no way to know a print is under way. I'll add a Druckt flag next to Laedt and Zeichnet, and set it for the whole of Print with a scoped guard from toolkit/Waechter.h (TWertWaechter). That way the flag is reset on every path out, including exceptions, and I don't need hand-written resets at each return.

In the timer, I'll skip the tick while Druckt or Laedt is set, because opening a file can also pump messages through a message box. ErsterTick has to be cleared only after that check, so the skipped tick is retried on the next one. The test will tick the timer from inside Weiter. It checks that the title is still empty and ErsterTick is still true after printing, then that one more tick opens the file.